The struct that parsestyle returns is called TStyleSpec, a name that does not say what it holds: the font look a style value gives a tag (face, size, colour, flags). Rename the type to a clearer name everywhere it is used, including the tests, without changing parsing behaviour.

Today the header declares TStyleSpec, and parsestyle both takes a TStyleSpec pointer for the base font and returns one. The tests build a base TStyleSpec of face "Base", size 10 and colour 0x123456, and a table of expected TStyleSpec values. The fake viewer also builds one and keeps the parsed result in a local called spec. The only problem is the name. Each value is the style of one tag, and "Spec" suggests a specification rather than a parsed result. I go with TTagStyle and do a pure rename rather than adding an alias, so that no second name stays around.

What has to change is the struct declaration, the parsestyle declaration and definition, and every test that uses the type. In the fake viewer I also rename the local spec to parsed. Other users elsewhere in the project still need a search. Behaviour does not change, so the existing comma-count cases stay as they are, with only their type names updated. They already check face, size and colour from each result, so they should still pass.